The level type still carries the old name `Ttrlevel`, which does not match the snake_case naming the rest of the texture code uses (`object_texture_uploads`, `texture_rect`, `palette_matcher`). It should be called `tr_level` everywhere the texture-preparation declarations and their callers name it, so the interfaces read consistently. No behaviour should change.

The declarations for preparing object textures take the level as a `const Ttrlevel&`: both `prepare_object_textures` overloads (bits with workers, and pages with bits and workers) and `object_textures_preparation`. The level type is being renamed to `tr_level`, and a header that still says `Ttrlevel` will stop compiling once the old name goes away. This is a pure rename. Only the parameter types change. The return types, the `workers = 2` defaults and the comments stay exactly as they are. I am not adding a type alias to keep the old name alive, because that would leave two names for one type and hide any place that was missed.

The same rename has to reach the matching definitions. It also has to reach `load_gl_textures` and `load_gl_textures_later`, the page helpers (`set_alpha_bits`, `stored_pages`, `write_pages`), the texture-table code (`is_triangle`, `texture_bounds`, `build_pages_bitmap`, `build_texture_table`, `gl_texture_piece`) and the `level` member of `Ttabla_textures`. I still need to search the rest of the project for any remaining uses. No new test is needed: a clean build plus the existing tests passing shows nothing else moved.